The system-conventions helpers (path list separator, home variables, default shell, executable suffix, terminal checks, platform name) sit inside golden_cli. Other harness code cannot share them without depending on the golden_cli tool. They should become a platform layer that golden_cli and its tests use.

Today this test includes golden_cli/system_conventions.h and calls path_list_separator() unqualified, because the function lives in namespace golden_cli. It builds a list of two paths with an empty entry between them, using that separator cast to char. Those conventions are not specific to golden_cli. Other callers also use them: placeholders uses executable_suffix, review uses the terminal checks, and conditions uses platform_name. So they move under platform/, along with beneath_path and program_lookup, into a harness::platform namespace.

I could keep a using-declaration or a forwarding header in golden_cli to avoid touching call sites. I prefer full qualification, because it makes the dependency visible. In this file that means swapping the include for platform/system_conventions.h and writing harness::platform::path_list_separator() in both places. The test's intent stays the same: the separator joins "one", an empty entry, and "two". The Windows test keeps pinning ';', and it checks the same home variables and cmd /c shell as before.